The browser window and its file browser still talk to each other through a Win32-style message layer inside a Qt application. Each window registers a fake HWND, and the browser sends or posts numbered messages such as WM_FRAME_NAVIGATED, WM_FRAME_SHOW_EDIT, WM_SETTEXT and WM_CLOSE, with text packed into LPARAM pointers. The two edit boxes and the search results window report back the same way. The calls are untyped, hard to follow and awkward to test. The frame's contract with the browser should be plain, typed C++ calls, and the message plumbing and HWND bookkeeping should go away.

Today CFileManager derives from MessageTarget. It registers itself with RegisterWindow in the constructor, keeps the HWND in `window`, and exposes it through GetSafeHwnd. HandleMessage switches on message numbers. WM_FRAME_NAVIGATED casts wParam to a LocationKind and reads the path from lParam through ParamPointer. WM_FRAME_EDIT_REPORT goes to OnEditReport with a control id and a reason. WM_FRAME_SHOW_EDIT focuses the address edit or the search box. WM_SETTEXT sets the window title, and WM_CLOSE closes the window. CFileBrowser receives the HWND, and the CMyEdit boxes take an IDC id plus an `owner` HWND so they can report back. The header comment lists this whole protocol. That comment is needed because nothing in the types expresses it.

I plan to replace the handle with an interface, BrowserFrame, in browser/browser_frame.h. It has four virtuals: Navigated(kind, path), SetTitle(title), ShowEdit(controlId) and CloseSoon(). CFileManager will implement it in place of MessageTarget, and CFileBrowser will take a BrowserFrame pointer. I also considered typed Qt signals on the browser. An interface fits better, though: the browser-side contract is small and owned by the browser, and a test can implement the interface without a QObject. The name CloseSoon says that the frame may defer the close. The WM_CLOSE path used PostMessageW, so callers should not expect the window to disappear synchronously. The implementation still calls close() directly, as before, so I need to check whether that is safe while the browser is still on the stack.

The edit reports do not belong in the frame interface, because the edits are the frame's own widgets. CMyEdit will emit EnterPressed and EscapedOrLeft signals. I will connect them with Qt::QueuedConnection so the handlers run after the key event unwinds, much as the posted messages did. OnEditReport splits into OpenAddressEditPlace, LeaveAddressEdit and LeaveSearchBox, and the search box's Enter connects to StartSearch. CSearchManager drops MessageTarget as well: WM_SEARCH_FINISHED becomes a SearchFinished signal from CSearchBrowser, and the destructor becomes the default. It still needs win_types.h for UINT.

Lifetime is the edge case I have to get right. The browser is a child in the splitter, so it is destroyed with the widget tree, after ~CFileManager has run. By then the BrowserFrame part is gone. The old code had the same gap, which UnregisterWindow covered by making the handle dead. I will null `fileBrowser->frame` in the destructor, and I still need to check that the browser guards every call on a null frame.

The test fixture's FrameRecorder becomes a BrowserFrame that records navigations, titles, show requests and close requests directly, and the browser is built with `&frame`. The existing assertions should still hold. Tests should pin down a few things: one Navigated call with the right kind and path after each navigation, titles for "Loading..." and the display name, a CloseSoon when the first place cannot be listed, and ShowEdit ids for Alt+D, Ctrl+L and Ctrl+K.